Each rule a pattern pass tries recomputes how far into the tag string gap searches may read. Most tries fail, and a failed try leaves the words and tags untouched, so this work repeats for nothing on every rule and position. A pass should compute that bound once and reuse it until the sentence actually changes, without any change in which rules match.

Today MatchProgram starts every call with a local limit of -1 and, the first time it meets a kGap step, calls TagLimit(t, n) to find how far gap searches may read. RunPass calls MatchRule for every candidate start of each rule that scan.Next does not skip, so a sentence that many rules fail to match pays for TagLimit again and again. A failed try changes nothing in p->words, p->tags or p->nwords, so the value stays valid across failures. I will let the caller own the cache: RunPass keeps an int set to -1 and passes its address through MatchRule to MatchProgram. MatchProgram seeds its local limit from it and writes the value back when it computes it. Keeping the cache in RunPass, not in static state or the parser, ties its life to a single pass.

The cache must be dropped whenever the sentence can change. That means after any successful match, since the action that follows may rewrite words or tags, and after RebuildTags, where changed leads to scan.Read. Both reset it to -1. Passing nullptr keeps the old behaviour for other callers of MatchProgram. Other callers of MatchRule still need checking for the new parameter. A test should show that rule outcomes across a pass are the same as before, including a rule that matches after an earlier rule has changed the tags.